When the video is hidden, as in music mode, the mini player or the compact player, most on-screen confirmations and errors still go to the hidden video's display. Volume, seek, speed, screenshot, bookmark and unopenable-file notices should all appear over whatever view is actually on screen. Otherwise the user never sees them.

Today MainWindow::showMessage picks the visible view: the compact player if it is visible, then the mini player, then the music view in music mode. It finds or creates an OsdWidget directly under that view and shows text there. Only text messages go through it. Everything else calls osd_ directly, and osd_ is hidden along with the video. That covers showVolume, showSeek, showSpeed, playback errors, reportUnopenable and the audio notices after mpv initializes, so none of them reach the user in those modes.

Rather than adding a matching wrapper for every OsdWidget method, I'll turn showMessage into an accessor, shownOsd(). It returns osd_ when no other view is shown, and otherwise the view's direct-child OsdWidget, creating one if none exists. Then I can swap every osd_-> call site for shownOsd()->, including the ones in this file and in the key handling, playback and queue code, and update the header declaration. One edge case: when a view is shown, the accessor either finds an existing child OsdWidget or creates one, so it never returns null. A test in music mode should press Down and check that the view's display switches to the Volume kind.